Today the recovery journal keeps a whole converted copy of the text whenever a file is opened or re-read. For a big file that is costly and stalls the window. When the text is still the file it came from plus edits, the journal should rely on the file's own bytes and the edits. Recovery should still rebuild the same text.

Right now JournalTick only notices a new document when the pointer changes. It then sets journalWhole, so TakeJournalSnapshot converts the entire text to RTF on the window's thread, and it does so again after a save clears the journal. For a freshly loaded file that work is wasted, because the file on disk already holds the text. So the load and save paths should call JournalLoaded with the file's TDiskIdentity. That records the base file, its character count, and a pending base write, and WriteJournalBase later stores the raw bytes with fromFile set. Edits then keep chaining on top.

Several edge cases need care. When the text was read in another way than the bytes say, the base is dropped: tables, DOS graphics widened to Unicode, an encoding the window overrode, or a missing file. If the file's identity changes before or while the bytes are read, the write fails and falls back to a whole snapshot. The hookup code has to be shared between JournalTick and JournalLoaded, so it moves into HookJournal. JournalPreview must become public. ShowJournalText must load with the stored encoding, uniType and dosAdd, restore them if loading throws, and skip re-adding the BOM for fromFile states. A benchmark should time recovering a loaded 50 MB file with an edit.